Page files written by older 8-bit programs can hold Latin-1 texts in host names, range ends, page names and exec paths. A QLineEdit can only show such bytes as replacement characters. Today, whenever the editors are read back into the page (a Start click, Rename, Multi ping's Add, the hourly save), those replacement characters overwrite the original bytes, and the host is silently corrupted even though the user never touched it. Untouched texts should keep their exact bytes. A text the user actually edits should be stored as UTF-8.

Right now the run buttons take the host with CutUtf8(Text(f.EditHost), MaxHostBytes) and the range ends with Text(f.EditFrom) and Text(f.EditTo). The tab views load the editors with setText(QString::fromStdString(...)). That round trip is lossy for bytes that are not valid UTF-8. The editor shows a replacement character, and Text then returns the UTF-8 of that replacement, so the next store writes back something other than what was loaded. The reason is that the editor holds only a QString, and no place keeps the bytes that were loaded.

I put the loading and reading in one shared helper in ui/frames/EditorBytes.h. ShowBytes sets the editor's text and remembers the loaded bytes. EditorBytes gives those bytes back while the shown text is unchanged, and otherwise gives the editor's text as UTF-8. Every spot that reads a host or range editor must switch together, or one path will still clobber the bytes. That covers StartPingClick, StartRangePingClick and StartHopClick here, and StoreFrameToPage, LoadEditors and AddHostClick in the Ping, Hop, RangePing and MultiPing tab views. The existing CutUtf8 limits and the checks for empty editors stay as they are. A Latin-1 host whose UTF-8 form is longer than the byte limit is an edge case. Its UTF-8 form can be cut on display, for example 96 é bytes showing as 32 characters. So the remembered bytes have to stay tied to what was shown.

The test should load a page file with Latin-1 values in each field, including the page name and exec path. It then drives every store path: Rename, Add, the Auto tasks Ok and the hourly save. After that it checks the file still holds the original bytes. After editing an editor, it checks that the stored value is UTF-8.